Window and Application state can still be read and changed from a background thread. Bound menu handlers, building a window and calls on controls already refuse a thread other than the main one. Window's title, size, open and visible state, control list, lookup by name, menu bar, default and cancel buttons, content area and top-level widget do not, and neither do Application's menu bar accessors. These calls should be refused off the main thread and leave nothing changed, so that a wrong-thread bug fails loudly instead of racing the GUI.

Right now most of Window's accessors return members directly: `open_`, `title_`, `width_`, `controls_`, `menuBar_`, `defaultButton_` and the rest. `IsVisible` calls into `widget_` with no check at all. Application's `GetMenuBar`, `SharedMenuBar` and `SetMenuBar` behave the same way. Apart from `_AddMenuHandler`, which the existing test already expects to be refused, only the constructor is guarded, through a local `NewWidgetOnMainThread` that calls `RequireMainThread` before making the `WindowWidget`. The controls already wrap their state in `OnMainThread`, as `ActionButton::SetActionHandler` does, so I'll use that same wrapper on every Window and Application member access, for reads and for assignments through the returned reference. That is simpler and more uniform than a `RequireMainThread()` call at the top of each body.

I also want one generic way to check the thread and then construct a widget. Window's private helper and each control's `NewWidget<...>` should become the same `NewOnMainThread<T>(args...)`. Then Line, Label, Canvas, Listbox, CheckBox, TextField, TextArea and ActionButton all refuse before any Qt object exists. `_AddMenuHandler` goes through `menuHandlers_.Bind`, which probably does its own check already, because the existing Window test relies on it. Application probably gets the same behaviour for free, but the test should confirm it.

The test gets a broader name and covers each entry point. It needs to check side effects as well as the refusal. After a refused `_AddControl`, `ControlCount` must still be 7, which I take to be the fixture's count. A refused `SetMenuBar` must leave both Window's and Application's menu bar null, and a refused `SetDefaultButton` must leave `DefaultButton` null. Pure reads like `Title`, `IsOpen`, `IsVisible` and `_ControlByName` only need to be refused. The test needs a local `Application` and `MenuBar`, plus the Application header.